When `orvel persona create` finishes, it prints a JSON plan that embeds the host's persona reply and verification reply. Today those replies pass through the generic JSON value before printing. That rounds long numbers and keeps only one of two repeated keys, so the plan does not faithfully show what the host returned. The plan should carry both replies exactly as the host wrote them, apart from compact formatting. The merge-grants commands suggested in the plan should also quote their arguments consistently with other suggested commands.

Right now `run_persona_create` builds the plan through `persona_create_plan`, passing it the parsed `created.body` and `verification->body`, and hands the result straight to `print_json`. Anything the parser loses is lost in the output: a number too long for the value type, or a duplicated key. The other command outputs are moving to print replies as received. This plan should match them, because users script against it.

My approach is to keep `persona_create_plan` as it is, so its structure and the other members stay the same. I serialise it with `json::to_compact`, then overwrite the `persona` and `verification` members with the raw reply text via `json::set_member_as_written`, after compacting each with `append_compact_json_text`. I considered rebuilding the plan as a hand-assembled string, but that would duplicate the plan's layout. Patching two members leaves one source of truth for the shape. I put the overwrite in a small file-local helper, and the result is printed with `print_json_as_received`. If a reply's `text` is empty, there is nothing written to preserve, so the helper leaves the parsed value in place. This probably matters for replies without a body.

For the merge-grants suggestions, I build the argument list with `shell_arguments({repo}, ...)` instead of concatenating `shell_quote(repo)` by hand. That matches how the quorum "next:" line is moving to `shell_arguments`. I should check that `shell_arguments` accepts the trailing options string in the way I use it.

Tests should pin three things. A reply with a number beyond double precision must come out unchanged. A reply with a repeated key must keep both occurrences. The remaining plan members must stay identical to before. An empty-text reply should still print the parsed value.